Across the dialogs, string lookups and help-context arguments are written as bare numbers, such as 1, 2 and 3 for the Cancel, OK and Help button captions, or 0 to mean "no help". Nobody can tell what a call refers to without checking the string table, and renumbering becomes risky. Every call site should read by meaning, with no change in behaviour.

The base dialog's constructor currently builds BtHelp, BtOk and BtCancel from LoadStr(3), LoadStr(2) and LoadStr(1). It deletes BtHelp when helpContext equals 0. Subclasses such as TDlgSelectExample and TDlgProperties pass a literal 0 to get that "no help" behaviour. The magic numbers work, but the meaning sits only in the string table and in convention. So I use the named string IDs StrHelp, StrOk and StrCancel, and compare helpContext against hcNone. This matches the other call sites I am updating: the about dialog, the error messages, the XML storage errors, and the TLabels default-heading offset StrHeadingBase. The alternative would be a comment beside each literal, the way TLabels used to do it, but that drifts out of date.

The named values have to equal the old numbers exactly, so that hcNone is 0 and StrHelp, StrOk and StrCancel are 3, 2 and 1. Otherwise buttons get the wrong caption or BtHelp disappears when it should not. This file probably already pulls these names in through its headers, but I should check that, because the subclasses include UntHelpContext.h explicitly. A test should check the three button captions and that BtHelp is removed only for hcNone.